When more PDF reads are started than may run at once and the user stops them all while they sit in a long pause, the stop should take effect right away. Reads still queued should then run and end cleanly, and no read should be left hanging or half-loaded. Exports should also no longer be able to starve thumbnails, drag-out files and the clipboard of worker threads.

The worker pool is capped at 2 * CoreContext::parsesAtOnce(). The idea is that parses hold at most parsesAtOnce() workers and the rest go to thumbnails, exports and drag-out files. But an export job takes about one worker per core, which is roughly parsesAtOnce() by itself. That can leave nothing for thumbnails, drag-out or the clipboard. I'll raise the cap to 2 * parsesAtOnce() + 2 and rewrite the comment to say why. Idle workers end by themselves, so a larger cap costs little.

The other need is stopping. A parse sitting in a long pause (the test's 600000 argument is probably that pause) must notice setIsThreading(false) at once rather than sleep on while holding its worker. The parses waiting beyond the limit must still get their turn, see they were stopped, and finish. The test should start parsesAtOnce() + 2 records and stop them all. It should then wait up to 10000 ms for runningParses() to reach zero, and check that each record's readStatus is Stopped with imageCount 0. I still need to check how the pause is implemented before changing it.